The word list window loses track of which list is in it. The title bar never names the open list. After New, the old file's name stays on screen, and Save may offer to write over the old file. Typing new rows leaves the status bar's word count stale. There is also no quick way to reopen a list used recently, and dropping a file on the window does nothing. I want the title and status bar to always match the list in memory. Recently opened or saved word lists should be easy to reopen. A dropped file should open as a word list, import as a .csv or .txt file, or be refused with a message.

Right now OpenWordList and ImportWordList always ask for the file through the prompts. They then hand the chosen path to lexi::OpenWordList or lexi::ImportWordList and apply the outcome. Nothing here sets the window title. NewWordList clears the list, the activity lists and the grid, but it leaves the status panes and the title as they were. So after New the screen still names the old file, and the save path may still point at it. CommitGridEdits takes the typed cells into the list, but it never refreshes the word-list status. A new row typed in the grid therefore leaves the count stale until something else updates it.

For reopening and drag-and-drop, I don't want a second open path that skips the commit and the save question. I'll give OpenWordList and ImportWordList an optional file. They still commit the grid and call ConfirmSaveChanges first, and they only show the dialog when no file is given. A recent-file entry or a dropped file then goes through exactly the same steps as the menu command. OpenDroppedFile becomes a small dispatcher. IsWordListFile covers .wlc and .wl in any letter case and sends those to Open. Lower-cased .csv and .txt go to Import. Anything else gets the unrecognized-extension error and returns false, without touching the list.

For the title, I'll put the logic in one place, ShowListTitle, and call it after New, Open, Save and Import. On the activities page, when the panel is ready and FindActivity knows the type, the title is the program title plus the activity's TitlePart plus WLName1. It is also kept in activityCaption_. Otherwise the title is the program title alone when WLName1 is empty, or the program title, " - " and the name. CloseWordList sets the plain program title directly, because the file is kept for the next start but no list is shown. NewWordList also calls UpdateWordListStatus and blanks pane 3, so nothing on screen names the old file.

The recent list should only ever hold files that Open can read again. So Open remembers the path only when the outcome is ok. Save remembers outcome.written only when it is non-empty and IsWordListFile is true. That keeps an HTML table export out of the list, just as the existing .htm check already keeps the autosave alive after an export. Import does not add its source, since a .csv is not a word list.

In CommitGridEdits I'll record WordCount before the commit and call UpdateWordListStatus only when the count changed. That avoids rewriting the status bar on every commit while still catching typed and cleared rows. I still need to check that UpdateWordListStatus counts the list in memory, as the comment says, and not the file on disk.

Elsewhere, the header needs the new signatures with default nullopt, plus the recent-list storage and the RememberRecentFile path. The window also has to wire up drop events and the File menu entries. Tests should pin down several things. Dropping a .WL file opens it without a dialog, but the save question is still asked. Dropping a .TXT imports it, and a .doc is refused with the list unchanged. The title after Open names the list, and after Close it is the bare program title. New clears pane 3 and the title. A Save to .htm does not enter the recent list, while a .wlc save does. Typing a row into an empty grid row updates the count.